The tool should accept a long option, `--fdb`, that controls whether a forwarding table is used. Its only valid values are always, auto and never. Any other value should be rejected with a clear error naming the bad value and the accepted ones. Then a typo fails loudly instead of silently picking a mode.

The command-line tests are a table, kBadInputs. Each row gives a description, an argument string, a second field that is nullptr in every row, and a substring expected in the error. The table already covers things like an unsupported -Cc, a zero -j thread count, an out-of-range -d trace level, a malformed IPv4 address, a bad port and a tcp transport. I am adding a `--fdb` option whose value has to be one of always, auto or never. So I need a row that passes `--fdb sometimes` followed by a valid address. The row should expect the error "--fdb 'sometimes' must be always, auto or never". That way the only failure is the mode value, not the address.

The parser itself needs to grow the option and reject anything outside the three words. Its message has to contain that expected text. Quoting the offending value and listing the allowed values matches how the address error quotes its input. Whether matching should be case-insensitive still needs a decision, and the parser should keep the choice made by the user. Valid-input tests for each of the three modes probably belong next to this row, if the project has a good-input table.